Backing up a deep folder tree costs opens that grow with depth times depth. When a level of the chain is missing, each try to find the deepest existing level walks again from the root. We want the cost to grow only with the number of folders, so deep trees stay fast.

Today WalkFolders opens `relative` one level at a time under `start`, holding the current level in a ScopedHandle. When Open of a level fails, the function returns the error, and that handle is dropped. A caller such as FolderCursor::MoveTo, looking upward for the deepest level that exists, then has to call again for each shorter prefix, walking from the root each time. I'll add an optional out-parameter: when the failure is ENOENT and a level has already been opened, release that handle into it with the length of `relative` that leads there. That length is tracked as `pos` after each successful open. Returning it this way is simpler than a separate probe function and costs callers nothing when they pass null.

Edge cases: a missing first level leaves no handle, so the caller must handle an empty result. Errors other than ENOENT, and check_level failures, hand nothing back. MoveTo needs to use the result and reposition. A test should count opens on a tree hundreds of levels deep and bound them to a small multiple of the number of levels.